The transient form (the one that shows a single transient) can't be opened through the name-based window factory today, even though sibling forms like the transient list can. Anything asking for it by its name "frmTrans" gets nothing, so callers cannot reach that window through the same path as the other forms.

RealWindows() returns a table of RealWindowRow entries, each pairing a form name string with a Create<T> factory. Forms such as frmOczqs, frmMcZqs, frmTrnstList, frmInit, frmConfig and frmSelfTest are in it, but frmTrans is not, so a lookup by "frmTrans" probably fails or falls through to whatever the miss path does. The fix is to include transient/frmTrans.h and add a row {"frmTrans", &Create<frmTrans>} next to frmTrnstList, reusing the existing template factory rather than writing a special-case constructor. Create<frmTrans> only compiles if frmTrans fits the same construction shape as the other forms, and I still need to confirm that.

The name has to be exactly "frmTrans" and must not collide with "frmTrnstList". If lookup is by prefix or linear scan, the order of rows could matter, so I'll check that. A test should request "frmTrans" from the factory and assert it yields a non-null frmTrans instance, and that the existing names still resolve as before.